Searching the track list currently means fetching a whole row map for every match, which is wasteful when a search hits a long list. Other lists already work from a bare sequence of row ids and then load the rows they actually show by id. Searches need the same thing: the ids of the matching tracks, in the order the list displays them, fetched once per search. Each id should load back the row it stands for. A statement that does not exist should give an empty result and a warning, not a crash.

Today every read goes through `query`, which calls `execute`. `runQuery` in turn binds the parameters, executes, and builds one `QVariantMap` per row from the record. That is fine for a page of rows, but a search that only needs ids would allocate a map per match for nothing. There is already `selectTrackIdsRandomly`, which selects `rowid as id` for the empty-search case, and `selectTracksByIds`, which loads rows from an `:ids` list. What is missing is an ordered id statement for searches, plus a cheap way to read a single integer column.

I'll add a `searchTrackIds` statement that reuses `searchCondition` and orders by title, artist, year, genre, creator and language. I'll also add `TrackBase::queryIds`, which takes the prepared statement, runs it, and collects `value(0).toLongLong()` before calling `finish()` so the cached statement can be reused. I won't copy the bind-and-log logic. Instead I'll split `runQuery` so that its binding, its NULL-filling of unnamed placeholders and its failure logging live in `execQuery`, and `runQuery` calls that before building maps. Then both paths behave the same on errors. An unknown key or a failed execution yields an empty list, and `prepared` should already warn about the unknown key.

The test should insert titles whose order depends on case: "Delta", "alpha two", "Beta" and "Alpha". All four contain "a", so a search for "a" matches four. It should pin the order Alpha, Beta, Delta, alpha two, which the title ordering gives with uppercase before lowercase. It should also check that each id loads exactly one row through `selectTracksByIds` with that same id. The test should also check that "two" narrows the result to one match, and that the random id list is a permutation of the same set. Finally, a missing statement should return an empty list and log the expected warning text.